When a save is killed partway through, its temporary file stays next to the real file. Nothing can tell it apart from a save that is still running, so nothing can safely clear it away. Make an abandoned temporary file distinguishable from a live one, and document the guarantee where the write's behaviour is described.

The header comment on the atomic write says what the write promises. Today it covers the temporary names it makes beside a file and leaves a copy that will not go under a temporary name. It says nothing about telling a live write from a dead one. The settings store is moving off its private QSettings copy and writes through atomicWrite directly. It wants to tidy up leftover temporaries when a store is made. A bare name match would delete a concurrent writer's file.

I'm choosing an flock held on the temporary file from creation until the write finishes. The kernel drops a lock when its holder dies, so a cleaner that can take the lock knows the writer is gone. A name-age heuristic or a PID stamp would misjudge reused PIDs and slow writers. The lock has to outlive the checked close of the first descriptor, so a duplicate keeps it until the rename. A freshly made file that someone else already locked, or that was unlinked, is given up and another name tried. Tests should show that a live write's temporary survives a tidy and that a dead one's does not.